The AVX2 folding kernels (byte, packed 2/4-bit and 1-bit counters) each finish the sites past the last whole 32-byte stretch with their own hand-written scalar loop. These loops repeat, in three slightly different forms, what the plain folding already does a cell at a time. Each kernel also repeats the same setup of state vectors and row loads. I want the leftover sites to be counted by the same logic as the plain path, so the two cannot drift apart. The counts must stay exactly what they are now for every width and row length.

Right now `fold_plain` walks every row and every site from 0 to n. It maps each cell through `rule.index`, skips anything at or above `rule.k`, and bumps the counter according to the `counter_width`: a bit in the met layout at `met_stride(n)`, or a packed unit at `s / per`. The three AVX2 kernels cover sites 0..vec-1, where vec is n rounded down to a multiple of 32. After that, each one runs its own tail. The byte kernel compares `rows[r][j] == rule.states[s]` for every state. The packed kernel repeats the index lookup and adds `1u << (s % per * Bits)`. The met kernel ORs a bit at `s * stride + j / 8`. These are three more copies of the plain rule, and they are easy to let slip out of step with it.

My plan is to give the plain folding loop a starting site. It then becomes a helper private to this file, covering sites from..n-1. `fold_plain` calls it with 0. Each kernel calls it with vec and the `counter_width` matching its layout: 8 for bytes, `Bits` for packed, 1 for met. Keeping the plain loop as the single source is better than moving one of the kernel tails into a shared place. The plain loop is the reference the vector code must agree with, and it already handles every width through `per_byte()` and `met_only()`. I still need to check that `counter_width{8}`, `{Bits}` and `{1}` build the widths I expect. I also need to confirm that for width 8 `per_byte()` is 1, so the packed-style update reduces to `acc[s * n + j] += 1`, the same as the old byte tail.

One real difference is that the byte tail tested equality against `rule.states[s]`, while the shared loop goes through `rule.index`. These agree as long as `index` sends each state's character to its position and every other byte to k or above. That is presumably how `site_rule` is built, but I'll look to be sure. The `fresh` flag makes no difference in the tail. The old tails always added to what was there, and the plain path ignores `fresh` too, so I leave that behaviour as it is.

While I'm here, the kernels each fill `st[s]` with `_mm256_set1_epi8` and load R rows at offset j the same way. I'll pull those two steps into small AVX2-targeted helpers, `load_rows` templated on R. The packed kernel keeps its own loop for `unit[s]`. The old `load32` goes away. The helpers need the same `target("avx2")` attribute so they can inline into the kernels.

For edge cases: when n is below 32, vec is 0 and the shared loop does the whole row, as before. When n is an exact multiple of 32, from equals n and the loop does nothing. The helper only takes R rows from `rows`, so passing R as nrows keeps it from reaching past the block the kernel was given.

A test should run every kernel against `fold_plain` on the same input. It should cover n just below, at and just above 32 and 64. It should use each width (1, 2, 4, 8), k from 1 up to 8, row counts 1 through `fold_max_rows`, `fresh` both true and false, and rows that mix state characters with characters outside the rule. It should also pin down that the met layout sets the right bits in the final partial byte of each stride.